The player filters waveforms at start-up. Before the song plays, it builds whole blocks for every filter setting it judges the song can reach. That judgement has to be conservative, so start-up work grows with settings that may never sound. A setting it misses falls back to the unfiltered waveforms. I want each filtered waveform built only when the song first plays it, at the place the AHX replay keeps it, so start-up does less work and no setting can be missed. The waveform test must still check every filtered byte against the replay's own output.

Right now `player_init` calls `ahx_filters_used` to mark the reachable settings, then `ahx_build_waves(filters)` to build the unfiltered block and each marked setting in full. During playback, `filter_block` in the replay clamps `filter_pos` to 1..63 and falls back to setting 32 when `ahx_filter_built` says a block is missing. The waveform test depends on this. It gives one instrument a filter sweep from 1 to 63 and relies on the player building every block inside `open`. Then it finds the unfiltered block in emulated memory and compares the rest part by part.

I plan to drop the up-front analysis. `ahx_build_waves(void)` will build only the unfiltered waveforms. A new `ahx_wave(setting, wave)` will filter one waveform, together with its high-pass twin, the first time it is asked for. It writes into the same slot of `ahx_waves`, so the memory layout the test reads stays the same. The replay will ask for waveforms by number, 0–5 triangles, 6–11 sawtooths, 12–43 squares and 44 noise, rather than adding offsets. I considered keeping whole blocks and building each one on first use. But a single filter change would then cost a full block in one frame, so per-waveform building keeps each frame's cost small.

Once this is in place, opening the module no longer fills memory, and the test has to make the song play every waveform under every setting. I'll give each position its own instrument whose play list steps one entry per frame. For each wave length 0..5, the entries pair a filter setting from 1 to 63, via command 0, with triangle and sawtooth. Length 5 also plays wave 4, which is probably the noise. The squares need command 3 to set the pulse width. With a wave length of 5, `build_square` uses the width directly and never mirrors it, so widths 1..32 cover all 32 squares. Putting four widths in each instrument gives 252 entries, which stays under the 255-entry limit of a play list.

Timing matters here. A `trackLength` of 64 rows at speed 6 gives 384 frames per position, so each play list finishes before the next position starts. The test then has to tick `positions.size() * 64 * 6` frames before it reads memory. Setting 32 also passes through `ahx_wave`, and it must return the unfiltered block rather than build anything.

The test should keep checking what it checks today. The unfiltered bytes must match exactly. The filtered bytes must match except for the known 1,191 one-step differences out of 404,240. If a waveform is never built, its slot stays empty and the count jumps, so the test also guards the new song's coverage. The header comment needs rewording to say that filtering now happens on first play.